`steady_now_ns` is defined separately in the hub code, the receiver library and the file recorder. A program that links both the hub and the receiver gets a duplicate-symbol clash. It works around this today by passing its own clock lambda to `HubInventory`. Wanted: one shared definition of these clock helpers, so linking both libraries just works and the workaround can go.

The file recorder has its own `unix_now_ns` (system clock) and `steady_now_ns` (steady clock) in an anonymous namespace. Each returns nanoseconds since the epoch of its clock. The hub and receiver code each define a non-static `ks::steady_now_ns` and declare it in their headers. Those two external definitions collide when one program links both. That is why `Hub` hands `HubInventory` a lambda instead of using the default clock. The recorder's copies are internal, so they don't clash, but they are a third duplicate.

I'll move both helpers into a single shared clock header under common, which the hub and receiver headers and the recorder include. Then I'll drop every local copy and let `Hub` build its inventory with only the 60000 timeout. Making the hub or receiver copy static isn't enough, because it is declared in public headers. Whatever the shared header does, it has to stay free of multiple-definition errors, probably by using inline functions. I still need to check any other callers of `steady_now_ns`. A test should link the hub and the receiver together and confirm that stale detection (`is_stale`) still works with the default clock.